The two-qubit controlled parametric gates (CRX, CRY, CRZ, CR, CU, CU3 and CU2) are seven near-identical copies of the same class. Each one stores its angles, checks the count in SetParams, rebuilds the controlled matrix from a single-qubit block and drops derived data. Any fix or new controlled rotation has to be repeated by hand in every copy, and the copies can drift apart. The shared logic should live in one place. Every gate must keep its current name, constructor, parameter order, SetParams behaviour, resulting matrix, and the CRX kernel selection.

Right now each controlled gate derives directly from Gate2Q. Each keeps one double member per angle and computes its matrix in the constructor through a private Compute. That Compute passes utils::ControlledRows<T> a block from the matching utils helper (RXBlock, RYBlock, RZBlock, RBlock, UBlock, U3Block or U2Block), then calls SetMatrix and DropDerived. SetParams calls utils::RequireParams with the expected count, copies values by index into the members and recomputes. The only gate that does anything extra is GateCRX, which sets kernel_ to Kernel2Q::CRX after computing. Everything else is boilerplate that differs in just two ways: how many parameters the gate takes and which block builder it uses.

I want one intermediate class template that captures exactly those two differences. The parameter count N is a template argument, and the block builder is a non-type `auto` template argument holding a function pointer such as &utils::RXBlock<T>. The parameters live in a std::array<double, N>. A variadic constructor, constrained with requires(sizeof...(A) == N), converts each argument to double, so a wrong arity fails at compile time. SetParams keeps the RequireParams(values, N) check and copies the first N values with std::copy_n. Compute uses std::apply to expand the array into a call to the builder, then goes through the same ControlledRows, SetMatrix and DropDerived sequence as today. Each concrete gate then reduces to a constructor that forwards to this base, and GateCRX still assigns its kernel in its own constructor body, after the base has built the matrix, which is the same order as now.

The design the existing Compute methods seem to invite is a virtual hook for building the block that derived classes override. That fails here because the matrix is computed in the constructor, and a virtual call from the base constructor would not reach the derived override. CRTP would work, but every gate would still need a static builder method that just forwards to a utils function. Passing the function pointer as a template argument avoids both problems and keeps each gate to a single line of real content. Taking &utils::RXBlock<T> requires those helpers to resolve to one specialization with no overload ambiguity. That probably holds, but I still need to check it, and default arguments would not carry over through the pointer.

There is one subtle point. I plan to cast each stored double to T before calling the builder. If the block helpers take T, this matches the implicit conversion that happens today. If some of them take double, then for float T the angle would be narrowed earlier than it is now. I need to look at the helper signatures before settling on that cast. Parameter order also matters. GateCU2 starts with phi, not theta, and GateCU takes four values, so the array must stay in constructor order for SetParams to keep its current meaning. The new code needs <algorithm> for copy_n and <tuple> for std::apply.

Nothing outside this header should need to change, because the class names, constructor signatures and SetParams overrides keep their shapes. Code that refers to the old private members would break, but those members were private, so that is unlikely. Any factory that builds these gates still needs a quick check.

Tests should pin down that, for each of the seven gates, the matrix after construction and after SetParams equals ControlledRows applied to the matching block built directly from the same values, for both float and double T if both are instantiated. They should check that SetParams with the wrong number of values still throws, that argument order is respected for CU2, CU3, CR and CU, that derived data is dropped after SetParams, and that GateCRX still reports the CRX kernel.